Resource names taken from project files should be refused if they could land outside the project folder or resolve to something other than a plain file there. Two Windows path forms are still missing from the containment test: a reserved device name such as "aux.frm" and a path segment with a trailing dot such as "sub./invoice.frm". Both need to be rejected and covered by the test.

The KxContainment test ResourceNamesThatLeaveTheProjectAreRefused loops over hostile resource names in two scopes, 0 and 2. For each name it builds a project with kpfText, wraps it in every container, and opens it every way through openAllWays. The names it tries now are parent traversal with both slash styles, a rooted path, a drive-relative "C:" name, an empty segment, and an alternate-stream colon. Two Windows forms are missing. A reserved device stem like "aux" opens the device whatever the extension. Windows also strips a trailing dot from a segment, so "sub." and "sub" end up as the same folder.

The fix belongs in the shared resource-name validator, probably the same one that already refuses the colon and empty-segment cases. That way every container and open path picks it up. I don't want one-off checks at each call site. The device check should compare the stem case-insensitively, so "AUX.frm" and "aux.frm" are treated alike. It likely should cover the other reserved names too (con, prn, nul, comN, lptN) and trailing spaces as well as dots. Adding both names to the existing list means the test checks each of them in both scopes and in every container, with the same log assertions as the other cases.